Every time a report is made again, for example on each Refresh, its lines and rows are built into brand-new memory, even though the report shown before already holds about as much. Making a report again should reuse that memory. A smaller report must still show and export only its own lines and rows.

Right now CreateReport starts from an empty ReportLines and an empty ReportRowTable, and BuildReport fills them. The previous report's lines sit in reReport and its rows sit in frmReport, and they are thrown away only when ShowReport and KeepRows replace them. So each remake allocates everything again. The fix is to take the old report and rows out of frmReport through TakeReportLines and TakeRows, build into them, and call ReleaseSpare on both before handing them back. I take them out of the window rather than keeping a second copy in TfrmTalmo, so the window stays the single owner of its rows.

The edge case that matters is a smaller report following a larger one. Leftover capacity must never show up as content. That probably means BuildReport, or the containers themselves, has to clear before adding; this needs a look. I also need to check that ReportRowTable::Clear, which now goes through rows_.Clear() and notes_.Clear(), resets everything. Notes are now stored as pointers into notes_ rather than offsets, so the buffer that notes_ keeps must not move once a row points into it. ReleaseSpare needs the same check.

Between the take and ShowReport the window shows nothing. On failure, the existing catch already calls KeepRows({}) before rethrowing. A test should build a 15-line, two-day report, then a one-day report, and check the exact view lines, a LineCount of 9, and a CSV containing only the first draft row.